Moving to a page (GoTo) waits for the whole document layout to finish exporting, even when the wanted page was exported long ago. For long documents, GoTo should answer as soon as the target page exists. Only a jump to the last page needs the full page count, so only that should wait.

Right now goTo reads doc.pageCount() up front. It uses that count to clamp a GoToNext count and to clamp the final page into range before calling goToPage. The layout is now exported in parts, and the document can answer whether a page exists from the pages taken so far. So calling pageCount on every GoTo blocks on the export's end for no reason. The selection already clamps to the pages there are, so the dispatcher doesn't have to bound the page by the real count. I'll call pageCount only on the last branch.

For the other clamps I need a bound that keeps the value inside int once the page is converted. It must also leave room for the 1 + count step without overflow. A constant of INT_MAX minus one covers both: any wire count clamps to it, and the cast to int stays defined. The lower bound of 1 stays as it is. This means a huge page number now reaches goToPage instead of being cut to the count, so I still need to check that the selection's clamp handles it.

A test should use a fake office that holds back pages. It should check that GoTo to an early page or GoToNext returns while the export is held, and that GoTo last waits for the layout to be released.